When audio is resampled to 8 kHz before 8-bit quantization, the resampler's output is narrowed to single-precision floats. Rounding therefore happens on values that have already lost precision, so some samples can land on the wrong 8-bit level. The resampled path should keep full precision until quantization, so that levels come out exactly.

Right now Create builds a soxr HQ resampler with default I/O types and no precision flag. Resampler::Convert writes floats into a std::vector<float>. The caller's read loop then passes those floats to QuantizeSample(float), which widens each one back to double before multiplying by 128 and rounding. Because the resampler's output has already been narrowed to float, a value sitting near a rounding boundary may have moved across it. I want soxr to take float32 input, since the mono mix stays float, and emit float64 output, with SOXR_DOUBLE_PRECISION set on the quality spec. Convert then fills a std::vector<double>.

This touches more than Convert. The resampled_ buffer in the reader has to become double. QuantizeSample should take a double so nothing is narrowed on the way in. The path without resampling still passes floats, and those widen exactly. The NaN check and the clamping to 0 and 255 stay as they are. A test should feed samples whose scaled value lands near .5 through the resampled path and check the levels after ties-away-from-zero rounding. It should also confirm that the un-resampled path produces the same bytes as before.